Low-level file handling is scattered across the program. Writing until every byte is out, retrying interrupted or short reads, and telling whether two names lead to the same file by device and inode are each written again wherever they are needed. The copies already disagree: one write helper reports a bare yes or no, while another gives the system's error. I want one shared set of file primitives that every part of the program uses, so that interruptions, partial transfers and file identity behave the same everywhere and every failure keeps the system's reason.

Today the file I/O module offers only `OpenRegularFile`, `ReadWholeFile`, `NamesSameFile` and the atomic writer. Its own private `writeAll` retries on EINTR but returns only a bool, so the errno is lost. The output code keeps a second `writeAll` that does return the errno. It also has its own `Identity` type built from a `struct stat`, and two classes, `DescriptorOut` and `DirectOut`, that differ only in whether the descriptor was handed in or opened by name. This duplication is the cause. Each copy is a chance to get EINTR, partial writes or identity comparison slightly wrong.

I'll make the shared helpers public in the header. `WriteAll` returns 0 or the failing errno, because callers such as the output classes need the errno to build their reason text, and a bool cannot carry it. For reading I want two levels. `ReadSome` does one read, retries only on EINTR, and returns a `ReadResult` with the byte count and the errno. `ReadFull` loops until the buffer is full, the file ends, or a read fails. A short size with error 0 means end of file. Both take an optional offset and use pread when one is given. `ReadFull` must move that offset forward by what it has already read, or a second pread would read the same bytes again.

`FileIdentity` takes over from the output code's private `Identity`. It holds a device and an inode and has a defaulted equality. `IdentityOf` follows links by default, and with `followLinks` false it reports the entry itself, which the output code needs to tell a link from its target. `IdentityOfDescriptor` covers descriptors the program was given. `FindSameFile` uses the same rule as `NamesSameFile`. `FindFile` matches by identity only, following links. `FileBeginsWith` gives no value, with the reason from `OpenRegularFile`, when the path is not a readable regular file. A beginning too short or unreadable simply gives false.

I'm dropping `ReadWholeFile`. I need to check every caller and move it to these primitives or to its own read loop. I'll also merge the two output classes into one `DirectOut` with a given-descriptor constructor. That class closes only what it opened itself, and reports `descriptor()` only for a given descriptor. The module comments at the top of the header, the source file and the test file need to describe the new scope.

Tests should pin down `OpenRegularFile`'s refusals with their exact reasons. A missing file, an empty path and "/dev/null/x" give the system's words. A folder, a FIFO, /dev/zero and /dev/urandom give "cannot be read", and the FIFO must fail without blocking. Beyond that, I'd test `ReadFull` reaching end of file, and reading at an offset across several pieces. I'd also test `FileBeginsWith` on short, matching and non-regular files, and identity matching through a symbolic link with `followLinks` both true and false.